Looking up or entering a term in the term table is slow when its head is common. Every call walks that head's linked chain of modifiers from the start, and a frequent head can have thousands of terms. Training and testing look terms up constantly, so this cost adds up. Term lookup and entry should take time that grows only slowly with the number of terms under a head. Term ids, the contents of terms.dat and the printed table must not change, and a table read back from disk must behave exactly as before.

The term table keeps every Term in term_vec. A std::map head_map sends each head atom to the id of its first term. The terms of one head form a linked list through Term::next, kept in ascending order of mod. Both enter and find start at the head_map entry and walk next pointers. They stop at the first modifier that is not smaller than the one sought, or at the end of the chain. enter then splices the new term in, patching either the previous term's next or the head_map entry. So a lookup costs one map search plus a walk whose length is the position in the chain, and the walk jumps around term_vec.

I keep the linked chain, because terms.dat records it. Beside it I add a per-head sorted array of small {mod, id} pairs and do a binary search over contiguous memory. I store the arrays in a std::vector indexed by head atom id rather than in a map. That drops the tree lookup as well, and it costs little if atom ids are dense, which I expect but should still confirm. Walking the chains vector in index order visits heads in ascending order, just as iterating the std::map did, so print can go through the non-empty chains and keep its output order. A small chain_of helper hides the bounds check and returns null for a head with no terms.

In enter, std::lower_bound over the chain gives the insertion point. If a link there has the same mod, I return its id. Otherwise the new term's next is the id of the link at that point, or EmptyTerm at the end. The predecessor in the linked chain is the link just before that point. As before, create_term may move every Term, so I set the predecessor's next by id after creating the term, never through a reference held across the call. The iterator into the Chain stays valid, since create_term only touches term_vec. find becomes the same lower_bound with an equality test.

Loading has to rebuild the arrays. read now asserts that chains is empty, not head_map. relink_chains goes through term_vec, links consecutive terms of the same head, and rejects a repeated mod. It now appends a Link for every term, not only for the first term of a head. The appended arrays are sorted only if terms.dat lists terms grouped by head and in ascending mod. The existing linking already seems to assume this, but I want to check that relink_chains or read enforces it, because binary search silently breaks on an unsorted array.

Link stores mod and id as uint32_t to halve the memory per entry and improve cache use, and the header now includes cstdint instead of map. That is only correct if modifiers and term ids fit in 32 bits. The scoring code elsewhere already treats term ids as uint32_t, but I should still check how large atom and term ids can get. by_mod compares a uint32_t link mod with an unsigned long key, which is fine while that bound holds. A call for a head beyond the vector's size resizes only in enter, and relink_chains resizes as well when loading. find, print and chain_of treat such a head as empty.

Tests should cover several cases. Entering modifiers of one head in scrambled order must give the same linked order, through next, as sorted insertion, with the first and last next values right. Entering an existing pair must return its old id without creating a term. find must fail for a missing head, a missing mod smaller than all, between two, or larger than all. A table written and read back must answer find identically. print output and terms.dat bytes must match what the old code produced for the same sequence of entries.